Decoding one 256-byte wave-shape record into float samples in the range -1..1 is written out twice: once in the bulk conversion of a whole wave bank, and again in the preview voice's single-shape setter. The two copies can drift apart. There should be one shared, publicly declared way to turn a single record into samples. Both the bank conversion and the per-shape update should use it, with behaviour unchanged.

Today shapesFromBytes walks the records while n is below numShapes and (n + 1) * 256 fits in size. For each record it calls waveshapes::fromBytes and divides each of the shapeLength values by 32768.0f into out[n]. PreviewVoice::setWaveShape repeats the same decode-and-scale loop into shapes[n] after rejecting n outside 0..numShapes-1. If the scaling or the record layout ever changes, one copy could be missed. Other code, such as the factory-shape assembly, probably also wants to decode a single record without building a whole WaveShapes.

I'll give the decode its own function taking the record pointer and a reference to one std::array<float, shapeLength>, and declare it in the header next to shapesFromBytes so other files can call it. Both existing callers then reduce to a call. I'll flip the setter's early return into a positive range check, keeping the same bounds. An output-parameter form avoids copying a 128-float array and writes straight into the existing slot. A test should check that converting a record through the new function matches the corresponding row of shapesFromBytes, and that setWaveShape still ignores -1 and numShapes.